The pattern list's ready check lacks the re-entry guard that the direct-move and position dialogs have, so a second click during a slow check can start a second check. Those two dialogs also each repeat the same check-and-close code. All three should behave identically.

Today TPatternList::readyOrClose holds a QPointer to itself, calls policy_.checkReady(), returns false if the dialog was destroyed meanwhile, and closes with done(QDialog::Rejected) on refusal. Nothing stops it from re-entering while the check is still running. TdirectForm::SendDirectMove and TpositionForm::sendCommand do guard: they bail if checking_ is set, set it, run the check, bail if the dialog is gone, clear the flag, and close on refusal. That is one block of logic copied twice and missing once.

I'll move it into a shared ReadyForCommand(dialog, policy, flag) in a new RemoteReadyCheck header. Each caller passes its own busy flag: checking_ for the two forms and commandRunning_ for the list. Whether the list ever sets commandRunning_ outside this check still needs a look, because a stale true would block commands. Each form's own follow-up logic, such as setting checking_ again before the OK/Cancel question, stays at its call site.

The serial list tests now use the shared remotetest::AnsweringBoxes, so expectations compare caption and text separately. Tests should pin down three cases: a refused check closes the dialog, a second click during a pending check does nothing, and a dialog destroyed mid-check is not touched afterward.